When a money cell is edited in the grid, its current value reaches the editor as a double. Amounts with sixteen digits lose their last digits on the way. The editor should instead receive the amount's exact, locale-formatted text, so that editing an amount never silently changes it.

Today DatasetModel::data answers Qt::EditRole for a Money field with Money::fromRaw(...).toDouble(). A double holds only about fifteen to sixteen significant digits, so a large amount such as 12345678901234.56 can come back with its cents wrong. Whatever the editor shows and then writes back is no longer the stored value. The display role already goes through cellText, so only the edit path is lossy.

My plan is to return text instead of a number, built with moneyToLocaleText using the decimals that moneyDecimalsOf reports for the dataset and field. A double with more careful rounding would not help, because the precision limit is in the type itself. Editors that parse numbers probably need to accept locale text now; that needs a look. The existing model test that expected 2000.0 should now expect "2.000,00". DateTime and other fields keep their current handling, and invalid cells still return as they are.